The game has only one volume control, the player's, which covers everything heard. The options menu needs separate music and effects volumes, each from 0 to 1 and applied on top of the player's volume. Moving the music slider should change the track that is already playing straight away. That track may be the background music, its softer paused level, or the victory music. Effects should follow the effects setting, and landings should keep getting louder with impact speed. This lets players quiet the music without losing gameplay cues.

Right now every channel volume is set as an absolute value. playEffect leaves each effect at full volume. playImpactSound then scales the landing channel by speed over fullVolumeLandingSpeed. startBackgroundMusic sets backgroundVolume, softenMusic switches between pausedMusicVolume and backgroundVolume, and the victory track plays at full. Nothing remembers which of these levels the music is at. That means a later change to the music volume has nothing to multiply against. So I'll keep the track's current level in GameSounds as musicLevel. Whichever function starts or softens music writes it, and the channel gets musicLevel times musicVolume. setMusicVolume can then rescale the playing channel at once. The background and paused levels still come from their existing constants.

Effects are short, so I won't track their channels for live updates. setEffectsVolume only stores the value, and the next effect plays at the new level. playEffect applies effectsVolume right after a play, but only when it is below 1.0f, because a play already starts at full volume. The landing sound can't simply set its channel volume afterwards, or it would overwrite that scaling. So the impact code goes through a helper that multiplies its speed level by effectsVolume. Other callers of playEffect or setChannelVolume on effect channels probably need the same check.

The victory music belongs with music, not effects, so it gets musicLevel 1 and follows musicVolume. The player's volume stays on the master volume, over both. setMusicVolume can be called before any music has started, while musicChannel is still null. I still need to check how setChannelVolume handles a null channel.

The test should cover the untouched default and the playing track turning down at once. It should also check that softening still composes, and that jump, landing and victory levels come out under the effects and music settings. Finally, the master volume should stay at the player's value.